Two gaps need closing. First, when the Wave Window has been opened and then closed, it should keep counting and logging in the background. If another panel is applied meanwhile, with new X and Y electrode counts, the hidden window's graph should take those counts too, so that it is not left on the old panel's layout when it is shown again. Second, the shipped help file has to describe the recording, replay and analysis features in a new section placed after the original text. Every line of that file must also fit inside the Help window without running past its edge.

The shell tests already cover tool windows reopened from the menu and the Help window's handling of a file or a placeholder. Nothing checks what a closed Wave Window does when ApplyPanelInfo brings in a different panel. Since the window goes on logging while hidden, its CWaveGraph has to agree with the current panel. Otherwise the counts it keeps and what it later shows would belong to the old electrode layout. Whatever code currently keeps the graph in step with the panel needs a look. It may only reach the visible window, or it may depend on a show or paint event. The fix should push the counts to the window whether or not it is visible. Waiting until the window is reopened would be wrong, because logging carries on while it is hidden.

The test I want opens the window through ID_WAVE_WINDOW, closes it, and asserts that it is no longer visible. It then applies a PanelInfo with xCount 20, yCount 14 and resolution 64. It checks that Count for kAxisX is 20 and Count for kAxisY is 14. The values are chosen so that they are unlikely to match any default.

The help file needs a section headed "9. Recording, replay and analysis", and it must come after "8. Closing". It should name Record session..., Open capture..., Statistics, N noise, Ctrl+L, Space freezes, Ctrl+S and replacing. The test searches for each topic from the section's position onward, so a word that only appears in the older text does not count. I load the shipped HelpFile.txt through VT_SOURCE_DIR so that the test covers the real file.

The layout check looks for the QPlainTextEdit named "id1039", shows the dialog so the viewport has its real size, and measures every line with the edit's font metrics. The available width is the viewport width minus twice the document margin. This catches a line that fits in a plain editor but wraps or clips in the dialog. It also holds the original text to the same rule, so any older line that is too long has to be rewrapped as well. Lines must be measured after splitting on '\n', and an empty line trivially passes. Two includes are needed, for QPlainTextEdit and QTextDocument.